Exporting a subtitle document to another file currently makes the editor treat the document as saved. The title loses its modified marker, and closing no longer asks about unsaved changes, even though the document's own file was never written. Edits can be lost this way. After an export, the document should stay marked as modified until it is actually saved.

The test edits the panel text, exports to export.sub through MenuFileExportToClick, and checks that the exported bytes carry no lock marks and that the window title still names film.sub. Right now it expects the plain title "Cuefold - film.sub" with no modified marker. That means the export path probably runs the same "saved" bookkeeping as a real save and clears the modified flag. That is wrong, because the file behind the document is unchanged on disk. The fix belongs in the export handler: it should write the output and leave the document's name and modified state as they were, rather than reusing the save-completion step.

The test should pin down three things. The exported content stays byte-exact. The title keeps film.sub and now ends with " *". ConfirmDiscard still returns false, so closing would still prompt. The last check depends on how ConfirmDiscard behaves with no user answer in the test fixture, which I still need to confirm. Save and Save As must keep clearing the flag, and the existing tests for those cases should still pass.